Three failures reach users with the wrong words or with no proper description. A locked or refusing keyring is treated like a wrong or missing password. A restic run ended by the system, for example when memory runs short, is not told apart from other engine failures. An unsafe SFTP user or server name is raised as a separate exception, so callers cannot record or word it the way they handle restic's failures. Each of these should be a proper Stowlark error with its own stable code, one plain sentence, a suggested fix and the right transient flag. Each should also come back correctly from a stored code.

The error file has one describe overload per payload case. Each returns a code, a transient flag, a sentence and a fix. The stored-code lookup walks a list of sample errors, one per case, to match a code a record kept. The resolver's UnsafeDestination derives from std::exception and carries its own code, message, fix and transient flag. That means every caller has to handle it separately from StowlarkError. A keyring refusal has no case of its own, so a locked keyring probably ends up looking like a wrong password. A restic killed by a signal it did not get from Stowlark has no case either.

I am adding three payload cases to the variant: KeyringUnavailable with the keyring's detail, ResticTerminated with the signal, and UnsafeSftpAddress with the field name. Each gets a describe overload and a factory. I could have kept UnsafeDestination standalone and only reworded it. But the task's point is that callers should record it the way they record restic's failures. So UnsafeDestination becomes a subclass of StowlarkError built from unsafeSftpAddress. It keeps its field accessor and loses its duplicate code, message and fix members.

The keyring case is not transient, because it needs the user to unlock the keyring. Its fix also says nothing at the destination was read or changed. The terminated case is transient, since Stowlark retries on its own schedule. The unsafe-address sentence is built with fmt::format around the field name. Its code stays "unsafe_destination" so existing records still match. Because the text depends on the field, the stored-code list needs both "user name" and "server name" samples. Then a recorded sentence for either one finds its own fix.

The resolver has to catch the keyring's refusal and rethrow it as keyringUnavailable. I will probably move the current body into a private resolve helper that reference wraps. The structural description used in tests needs a visitor arm for each new case. Tests should pin each case's code, sentence, fix and flag, and check the stored-code round trip for all four samples.